"Compare with snapshot" can be chosen even when there is only one snapshot in the list. In that case there is no other snapshot to compare the selected folder against, so the command leads nowhere. It should be available only when there is more than one snapshot to choose from.

At the moment, IsCommandEnabled handles kCompareWithNow and kCompareWithSnapshot in one shared case. Both are enabled when an engine exists, a selection exists, the snapshot view has a selected row (Selected() >= 0), and the content view's selection is a folder. Comparing a folder with the current disk state makes sense with a single snapshot. Comparing it with another snapshot needs a second one. So with just one top-level item in m_pSnapshotView, the snapshot comparison is enabled but has nothing to offer.

I'm splitting the shared case. kCompareWithNow keeps its current condition. kCompareWithSnapshot gets the same condition plus topLevelItemCount() > 1. I'm using the top-level count because the kFindInSnapshots case already uses it to count snapshots. Note that the check is strictly greater than one, not greater than zero. A test should show that with exactly one snapshot and a folder selected, "compare with now" is enabled and "compare with snapshot" is disabled. With two snapshots, both should be enabled. Any menu or toolbar state that is cached should also be refreshed when snapshots are added or removed, and I still need to check that.